The encoder keeps a few large zeroed blocks, such as picture planes and the input ring, and sweeps through them for the whole run. Today these blocks are mapped with ordinary small pages at whatever address the system chooses. Each 2 MB of such a block therefore costs hundreds of page faults and TLB entries. These blocks should be able to use the system's huge pages where it offers them, with no change for small blocks or existing callers. Encoding should still work when huge pages are unavailable.

At present, `take` hands out a block in one of two ways. A request below `mapbytes` (131072) gets a calloc'd block. A larger one gets a plain anonymous private mmap of exactly `bytes`. Because the mapping's start address is arbitrary, the kernel can't back it with a transparent huge page even when it is willing to. Nothing asks it to try, either. So a 2 MB-and-up plane that is swept every frame pays for 4 KB pages throughout.

My plan is an opt-in `hugepages` flag, defaulting to false so every current caller behaves exactly as before. When the flag is set and the block is at least `hugebytes`, I map an extra `hugebytes` of slack. I round the start up to a 2 MB boundary and unmap the unused head and tail, keeping only the aligned part rounded up to a 4 KB page. Then I madvise it `MADV_HUGEPAGE`. I prefer this over `MAP_HUGETLB` because that flag needs reserved hugetlbfs pages and simply fails without them. madvise is only advice: if it is ignored or fails, the block is still zeroed, aligned and usable, so I don't check its result.

Several edge cases need care. `bytes + slack` could overflow, so I return nullptr first. Blocks under 2 MB get no slack and take the old path. If mmap already landed on a 2 MB boundary, there is no head to unmap. The tail unmap should only happen when something lies past `end`. The 4095 mask assumes 4 KB pages, so that assumption needs a look on other targets. `give` still needs a look too: it must unmap the returned aligned pointer with `bytes`, and munmap's own rounding should cover the page-rounded tail. Callers for planes and the input ring have to pass the flag. A test should pin down that a huge block comes back 2 MB-aligned, zeroed, writable end to end, and freeable by `give`. It should also check that small and unflagged requests are unchanged.